Two kinds of real-world images that other viewers open fail or come out wrong in our decoder. The first is DDS luminance surfaces whose writer set the luminance mask outside the pixel's bits, for example 0xff000000 on an 8-bit surface. The second is GIFs that carry neither a global nor a local colour table; these are rejected outright. Both should decode. A mis-masked luminance surface should read its pixel bytes as grey levels, exactly as a normally masked one does. A GIF with no colour table should be drawn with a grey ramp, index i shown as grey level i. Both cases need regression tests.

In decode_dds, a luminance surface copies masks[0] into masks[1] and masks[2] and passes everything to decode_masked. That is right when the mask covers the pixel. An 8-bit surface with a mask of 0xff000000, though, selects bits that do not exist in an 8-bit pixel, so every colour channel reads as zero instead of the grey level. Over in read_frame for GIF, the code takes desc.ColorMap or gif->SColorMap, and if both are null it returns "the GIF has no colour table". The format lets a file omit both tables and leaves the choice of palette to the reader, so rejecting the file is stricter than it needs to be.

For DDS, I want to catch the mismatch in a narrow way rather than second-guess masks in general. I build pixel_bits from the bit count, taking all 32 bits when bits is 32 or more, because shifting 1u by 32 would be undefined. Only when masks[0] shares no bits with pixel_bits do I replace it, with pixel_bits less any alpha mask. Before that check, masks[3] has already been cleared when kAlphaPixels is absent, so an alpha mask that is present is never folded into the luminance. Files with sane masks, including partial ones, pass through exactly as they do now. Then the one mask is copied into all three colours, as before.

For GIF, I give read_frame a fallback ColorMapObject of 256 entries, where entry i is (i, i, i). It is a function-local static built once, so frames can point at it without allocating per frame and the rest of read_frame works unchanged. Every 8-bit index falls inside 256 entries. The existing rule that an index outside the colour table stays transparent therefore never fires with this map, but it still applies to files that carry real tables. The check for a frame with no pixels still runs after the map is chosen.

The tests belong under DecodeUnusual. For DDS, I hand-build a 2×2 header with the luminance flag and 8 bits per pixel, run it once with mask 0xff and once with 0xff000000, and expect pixels 0, 255, 128 and 7 to come back as exact greys with alpha 255 both times. Running both masks through the same assertions pins down that the fallback matches the normal path. For GIF, I build a 4×2 file with no tables and hand-pack LZW: a clear code, one 9-bit code per pixel, then the end code, packed from the low bit. I use indexes 0, 255, 128, 64, 1, 2, 200 and 99 so the extremes of the ramp are covered. With only eight literals after the clear, the code table never grows past 9 bits, which keeps the packing simple. Every pixel must equal its index as grey, with tolerance 0.

No other path should need to change. I will still check that decode_masked handles a mask equal to the full pixel width, and that nothing else in the GIF reader assumes the map came from the file.